After an array failover, the report of where each machine's workload runs is wrong for a VM that is mounted at DR but powered off, or whose DR power cannot be read: it says "nowhere" or "unknown". A VM mounted at DR with no test failover standing should count as running at DR, so the report matches where the failover put it.

Today CSnapArrayDRBase::WorkloadRuns says kRuns when the source VM is on. Otherwise it needs the archive file mounted at DR with no test failover, and then it asks the hypervisor about the destination guid. That last query is the flaw. The failover leaves the DR VM mounted with the power the source VM had. So a machine that was off when failed over gets kNowhere, even though DR now holds its workload. If the power query fails, the answer is kUnknown, which is also wrong. An empty destination guid already gives kRuns.

I'll drop the destination power query. A mounted archive file with no standing test failover will mean kRuns, and anything else kNowhere. I'll also count a test failover only when GetTestFailoverStatus() is above DR_TEST_FAILOVER_STATUS_NONE. This differs from the current "!= NONE" for any status below NONE, so I need to check which values can occur. The header comment has to lose "and the mounted VM is on". A test should fail over a VM that is off and expect it to count as running at DR, while a mounted VM with a standing test failover still counts as nowhere.